The benchmark program still leaves implicit integer-to-double conversions in two of its printf arguments: the file size in megabytes and the peak resident memory. These trip the stricter conversion warnings now being enforced across the project. The build should stay warning-free without changing what gets printed.

The file-size line already divides `double(bytes)` for the per-trip figure. Its megabyte figure, though, divides the raw `file_size` result, an unsigned integer, by `1e6`, which converts it to double implicitly. The peak-memory line does the same with `usage.ru_maxrss`, a long, dividing it by `1024.0`. The printed values are fine. The problem is only the implicit conversion, which a conversion warning flags. The same cleanup is probably happening in the other benchmarks and tools, which use `static_cast` around `PeakKb()`, `sent` and `stored`.

I make the conversion explicit at each spot. For bytes I use `double(bytes)` to match the functional cast a few characters earlier on the same line. For `ru_maxrss` I use `static_cast<double>`, which reads plainly. Both conversions are exact at these magnitudes, so the output does not change. There is no behaviour to test beyond a clean build with the warnings enabled.